Turning a timestamp into UTC calendar fields relies on the POSIX-only `gmtime_r`, called directly in more than one place. That ties these files to one platform and scatters the same conversion around. Backup file names and history timestamps should format exactly as today, through one portable conversion.

Today `backupFileName` fills a zeroed `std::tm` with `::gmtime_r` and ignores its return value before running `strftime` with "%Y%m%d-%H%M%S". The history code's `utcNow` repeats the same pattern for an ISO-style "Z" string. `gmtime_r` is a POSIX call, so any platform without it needs its own route, and each call site would need the same fix. Wrapping each call in `#ifdef` keeps that duplication. Falling back to `std::gmtime` hands back a shared static buffer, which is a poor fit for code that may run on several threads.

I'd rather put the conversion in the platform layer, next to the other platform headers these files already include, as one function that returns `std::tm` by value. Call sites then stay short and `const`. The helper needs a defined result when conversion fails, probably a zeroed struct as now. Other direct `gmtime_r` callers in the project still need a look. A test should pin a fixed `time_t`, such as 0, to the exact backup stamp and the exact `utcNow`-style text.